At half its design size the main window cuts texts and lets controls overlap, so it should not shrink that far. Texts are also hard to read on its background. When the session or system ends the program, nothing closes the other windows or records that the run stopped. A temporary file that can't be used fails silently. The window should stay readable at its smallest size, end cleanly when the system asks, and say why the temporary file was not used.

Today minimumZoom is 0.5 and the constructor sets the minimum size to half the design width and height. At that scale texts are cut and controls cover one another. So I raise minimumZoom to 0.75 and derive the minimum window size from it, rounding designWidth and designHeight times minimumZoom, so the zoom floor and the smallest window follow one rule. I also want the background gradient colours as public constants on the class, gradientTop and gradientBottom. Code that picks text colours can then check contrast against the bottom colour, which is what the texts are read over. That is better than repeating literals in the painting code and elsewhere.

For ending the program I add a public endRun() that needs no confirmation, unlike confirmQuit. It is for a session logout or a system shutdown: it closes the other windows and marks the temporary file as stopped. Whatever reacts to the session ending still needs to be wired to call it. A private showTempFileNote() puts in the hint line the reason the temporary file could not be used, and it runs once the constructor has read the exercise name. Tests should check that the minimum size matches the rounded 0.75 scale. They should check that zooming out stops at 0.75, that endRun leaves the file marked stopped, and that the hint line shows the note when the file fails.